Saving an empty MQTT password to the keyring currently deletes the stored entry instead of saving it. A broker can legitimately use a user with an empty password, and that choice should be kept like any other value. Writing a password, empty or not, should always store it under the same entry and report success only when the keyring actually stored it.

Right now writeKeyring checks password.isEmpty() and, when it is empty, starts a QKeychain::DeletePasswordJob instead of a WritePasswordJob. The completion lambda then treats EntryNotFound as success too, because there was nothing to remove. The header says this openly: "An empty password removes the entry." The result is that an intended empty password cannot be stored, and a later readKeyring probably finds no entry rather than an empty one. I'll always create a WritePasswordJob, call setBinaryData with whatever bytes arrive, and count only NoError as success. EntryNotFound can't reasonably come from a write, so it should no longer count as success. The header comment about removal goes. Any caller that relied on an empty password to clear the entry still needs a look, and removal would need its own path if anything wants it. I'm not sure QtKeychain stores zero-length binary data cleanly on every backend, so I need to check that.

While I'm here, both readKeyring and writeKeyring take the std::function by const reference. The lambdas capture done by value, so the callback still outlives the call. A test should write an empty password and read it back as a present, empty entry. It should also check that a failed write reports the job's errorString.